The secret masking misses whole classes of password shapes. Generated passwords full of marks, such as "$OR+~ulpifOYM" or "dg(O(o#>W#f", leak whole or in part. So do words joined by a sign with a number, like "Delta&Velvet&12" or "Quartz:Timber:19", and long runs of letters in random case. Other tokens get split: a base64 piece beside a secret-shaped one comes out as two masks with a readable slash between them. Such a value should be judged as one token and masked whole. Identifiers made of words, code, settings and hosts with ports must stay readable, or the card stops being useful.

Today the shape check decides word by word. isPlainWord accepts runs of letters that sit in one case, are capitalised, or come in humps of capitals and lower case, as long as they lack long consonant runs. Runs of three letters or fewer pass whenever no odd count is asked for. That rule is too coarse in both directions. "Delta&Velvet&12" is made of real capitalised words, so each piece passes and only the number might look odd. A random string like "kxwCRLbxPuiqvDviLfbJhxidpolzhttI" can still be cut into humps that look word-like. A token is also judged piece by piece, so in "sOEGYpyAT/JBowV8MAdiSjvn=" the first folder-like piece gets its own mask. The slash between the two pieces stays readable, which tells a reader where the token breaks.

I want to score letters by how word-like they are, not by case pattern. I'll use a table of three-letter costs drawn from English words and program names, scored against the 4.75 bits of a random letter. I'll score camel case hump by hump. An acronym like "HTTP" adds nothing. A short lower-case prefix like "my" or "ns" counts only when nothing else in the run scores. A lone capital after a hump costs as a random letter does. On top of that, I'll judge a token as a whole. If it joins words with a sign and a number, or mixes marks the way generated passwords do, the whole token is masked in one piece. I prefer this to adding more case-shape special cases to isPlainWord, because every new exception would need another one after it. A letter model stays general.

The edge cases are the false positives. "getElementById", "XMLHttpRequest", "NSURLSession" and "myURL.href" must stay. So must Perl and Go snippets like "$self->{name}" and "t.Errorf(...)", along with "$HOME/.npmrc" and "redis-cache:6379". Settings like "LOGENTRIES_PORT=10000" and "--jobs=4" must stay, as must a MAC-like "44:dd:ab:dd:11:44". Inside "key=Velvet:Maple?5596" the setting name stays and only the value is masked. The path folders before a secret-shaped piece still stay, as "/srv/releases/" shows.

The test table should pin all of these exact masks. The earlier expectation for the release path changes from two masks to one mask of 24. The import-view card test needs a comment line mixing a router password, a joined wifi password and getElementById. A generator of these shapes in various settings (alone, after a short word, quoted, in a table row) should check that each is hidden whole.